The benchmark report prints absolute file size, peak memory and settled memory for each table at each row count. To judge how each figure scales, a reader has to divide those numbers by hand. I want the report to also show, per table, how much each figure grows from the smallest row count tested to the largest. Large sizes should also get the same default number of runs as small ones, so the numbers being compared are equally steady.

Today the driver runs one child process per size and kind. When no explicit run count is given, it uses 3 runs for sizes of 500000 rows or more and 5 otherwise. It then prints a markdown table of the `columns` figures for every result, followed by raw `rows=... table=...` lines. Nothing relates the sizes to one another, so scaling behaviour (linear, sublinear, worse) is left for the reader to work out. Once I start comparing sizes, the 3-run default for large inputs means the big sample is noisier than the small one it is divided by. So I'm making the default a flat 5 runs.

For the growth table I take the min and max of `sizes`. If they are equal there is nothing to compare, so I skip the section. I print the row ratio in the heading so readers can set each figure's growth against it. For each result at the largest size, I find the matching kind at the smallest size and print to/from for every column. A zero baseline would divide by zero, so I print a dash for it instead. Reusing `columns` and `f.at(c)` keeps the new table in step with the main one. The nested loop over `results` is quadratic but tiny. A test should check that a single size prints no growth section, that a zero baseline shows a dash, and that the ratios match the absolute table.